The "addressbook" directory has become a catch-all. It mixes the book's database layer (connections, lists, export, import) with general workbook reading and writing. This benchmark of importing and exporting 10,000 recipients, and of reader heap use, should include its headers from wherever those units now properly belong.

This benchmark includes six headers, all under "addressbook/". Connection, List, ListExport and SpreadsheetImport are about the recipient book itself. WorkbookReader and XlsWriter read and write .xls, .xlsx and .csv files, and they have nothing to do with the book's storage. The split moves the book units to "book/" and the workbook units to "workbooks/". Once that happens, every includer of the old paths stops compiling. The benchmark needs its includes pointed at the new directories. A compatibility header left under "addressbook/" would only hide the old grouping.

The import test, the xls writer test, the support helpers and the other benchmarks get the same treatment. Those sweeps also touch other headers such as Fonts, PrintLog, ListDataSet and AddressRecognizer. This file includes none of them. The build system's source lists for the moved units probably need a look as well. Nothing in the benchmark's behaviour changes, so the real check is that it builds and links and still reports its timings and heap figures.